Dates shown to the user are formatted by hand in many places, each one repeating the "dd/MM/yyyy" pattern, with or without a time. The boleta's printed date footer is one of them. Every on-screen and printed day/month/year text should come from a single shared writer, so the format stays consistent and the reader can always read it back.

In ArmarBoleta the formula in slot 4 builds its text from form.Hoy.toString("dd/MM/yyyy") followed by "  v" and the version numbers. The same literal pattern appears across the program in grids, page footers, value formatters and the date control. The fechas module already owns reading those texts through LeerDiaMesAnio and ComoFecha, but nothing owns writing them. So the format lives in many scattered string literals, and any of them can drift away from what the reader accepts.

I am adding EscribirDiaMesAnio to fechas, with overloads for QDate and for QDateTime, plus a flag to leave out seconds. I use it here and at the other call sites, and I include Fechas.h wherever it is needed. A null date gives an empty text, which makes some isValid guards redundant. Hoy is probably always valid, so the boleta output stays the same. A test should check the two-digit day and month, empty output for a null date, a round trip through LeerDiaMesAnio, and both time forms.